The file-action tests have grown into many small tests that each replay part of the same Save As, New, Open and Save sequence. Each keeps its own interaction script, and some need a helper that lists the kinds of dialog shown. The overlap makes the suite slower to read and harder to extend. I want the same behaviours pinned down in fewer, denser tests: the round-trip test for every format and the "Save asks for a name only without a file" test. They should cover the format warning, the name Save As offers, the name-change notifications, and a cancelled name dialog.

Right now DocumentsComeBackThroughSaveAsAndOpen runs each format case in three separate scoped blocks, each with its own TInteractionScript: one for Save As, one for New plus Open, and one for Save. Around it sit SaveAsToRTFAsksOnceAndLaterSavesAskAgain, CancellingTheNameKeepsTheDocumentUnsaved and TheNameShowsEveryChangeOfFile. These replay the same steps for one format only, so that they can check one more fact each: the warning asked once by Save As and again on Save, the name and filter entry that the next Save As offers, the Modified flag after a cancelled name, and the sequence of name-change notifications. The Kinds helper and the OpenBox, SaveBox and Message aliases exist to support those assertions and the dialog-kind checks in the round-trip and name tests.

I plan to fold them into the per-format loop. A single script per case queues everything in order. First comes the save choice, then IDYES if the recorded format is not VLF (the warns flag), then the open choice. After the file is removed and Modified is set, another IDYES follows when warns is true, and last a dialog handler that records FileName and FilterIndex and returns mrCancel. Then I run Save As, New, Open, Save and Save As again. At the end the script must have no Unexpected and no Pending entries. Shown must hold 5 interactions when warns is true and 3 when it is false, meaning two dialog boxes, one open box, and the two warnings. That count pins "asked once by Save As, asked again by Save" for every non-VLF format, where before it was pinned for RTF only. The captured name must equal the file path, and the captured entry must equal c.SaveEntry. b.Changes must read saved, "Untitled.vlf new 0", saved, saved. Here saved is "entry.doc" followed by the recorded format number: Save As, New, Open and Save each report, and the cancelled Save As reports nothing. The Changes check stands in for the explicit FileName and HasFileName asserts after Open.

For the cancellation case, SaveAsksForANameOnlyWhenTheDocumentHasNoFile gets a Cancel field and a third case, "after New, the name cancelled". Its handler returns mrCancel instead of choosing named.vlf. The shared checks become direct. A name is asked for only when c.AsksForName is set. The offered name is "Untitled.vlf", or empty when no dialog is shown. named.vlf exists only when a name is asked for and not cancelled. HasFileName equals !Cancel, and Modified equals Cancel. The cancelled case then continues before the reload. I also collapse the Open/New branch into one Execute call on whichever action applies.

Some coverage goes away, and I need to be honest about it. The removed RTF test checked the exact filter string of the save dialog. It also showed that answering IDNO to the warning on Save leaves Modified set. The removed cancellation test checked that a cancelled name before any record exists leaves IndexOfDocumentInfo at -1. I still need to check whether AFormatThatMayLoseFeaturesIsConfirmedFirst or another test covers the refusal path and the filter text. If nothing does, those assertions probably belong in one of the kept tests.

One ordering risk comes from queueing every answer up front. If the code asked an unexpected question, for example on New after the document had been saved, the queued answers would shift onto the wrong dialogs. The Pending and Unexpected checks, together with the exact Shown count, catch that. The comment on New, "not modified: no question", records the expectation.

What the tests must pin down is this. The byte-for-byte resave happens in the recorded format. The warning is asked exactly once per Save As and once per Save for formats that may lose features. Save As starts from the recorded name and filter entry. Each change of file produces exactly one notification. A cancelled name dialog leaves the document modified and without a file name. The folder still holds only the one document.